Sound fields are checked against a single fixed naming, so a sound the server really plays can be refused, or one it cannot play can pass, depending on the server's version. The value check should take the server's version into account when it is known, and keep working when it is not.

Today valueProblem takes only the node and the written text. The sound list check it relies on, isSoundList, accepts NAME-volume-pitch-delay entries, comma separated, where NAME is only upper-case letters, digits and underscores. That naming fits some servers and not others, and nothing in the check knows which server the definition is for. I am moving isSoundList and isItem out of this file into a separate grammar unit, so the sound grammar can vary with the version. valueProblem gains an optional ServerVersion parameter. Its default of nullopt means "unknown" and leaves every present caller compiling.

DefinitionModel stores the version and hands it to each valueProblem call. checkDefinition, definitionProblem and definitionWarning pass it on as well, and projectileSubtypeFinding also takes it. Tests should check a sound name that is accepted on one version and refused on another. They should also confirm that with no version the result stays as lenient as it is today.